The window can jump the player back to the start with Home, but there is no way to jump to the end of the take. I want a "Go to End" command, on the End key, that lands on the last keyframe with its mouth showing rather than past its frame. It should be usable once a file is loaded.

Today the main window header exposes accessors for its actions, such as toStartAction, alongside private members like m_toStart. Home seeks the player to 0 and is enabled when fileLoaded fires. There is nothing matching for the end. Seeking to the sound's duration would land past the last cue's frame, so the mouth shown would be wrong. The action should instead seek to the position of the track's last frame through the controller. I am adding an m_toEnd member and a toEndAction accessor next to the start ones, so tests can trigger it directly the way they can the others.

In buildActions it is set up like m_toStart: disabled until a file loads, bound to End, and seeking only when something is loaded. Mnemonics can clash with one another, so I am also changing "Mouth &Chart…" to "Mouth C&hart…" and adding a test that no Alt key is ambiguous within the window or within each menu. A test should trigger Go to End and pin both the player's position and the preview's playhead to the last cue's frame. It should also cover that a focused control keeps End for itself.